HDMA in the frame renderer is one line late. Today the first HDMA table values only take effect after line 1, so line 1 shows whatever the vblank or the frame setup left in place, and every later line lags the table by one. On the console, the first HDMA transfer happens during line 0's H-blank. That means line 1 already shows the first table entry, and line 2 shows the next one. I want the render pass to follow that timing so that one-line table entries land on the correct scanlines and per-line effects match the hardware.

Right now `ppu_render_frame` works in this order. It replays vblank through line 261 and hands off any pending HDMAEN value. Then it calls `hdma_init_frame`, then a separate `hdma_preload_line` hook, and then loops over lines 1 through 224, rendering each line followed by one HDMA line. The preload step probably loads the table's first entry without running a real transfer. In that case the transfer that should land in line 0's H-blank never happens on its own. Line 1 would show only what preload set up, and the first transfer made by `hdma_run_line` would only appear from line 2. A table made of one-line entries would then be shifted by a line.

The fix is to drop the preload step and call `hdma_run_line` once after `hdma_init_frame`, before line 1. That single call is line 0's HDMA step. The loop then proceeds as it does now, so line 1 shows line 0's transfer and line 2 shows the transfer made after line 1. I prefer reusing `hdma_run_line` over keeping a second, preload-specific entry point. A special preload path mimics part of a transfer and can drift from the real one, while a real line step gives exact console timing. Because of this, `hdma_preload_line` is removed from `PpuRenderPassHooks`, the LLE renderer stops wiring `hdma_preload_line_hook`, and the header comment describing the pass order is reworded. The DMA-side `hdma_preload_line` function may have no other callers after this; that needs a look.

One edge case matters. The line-0 step must come after the vblank writes and the HDMAEN hand-off, just as preload did, so HDMA still wins over vblank writes to its registers. The existing test for that ordering has to change. Its preload hook goes away, so `hdma_run_line` now does the TM write on its first call, the one right after "init", and logs "line 0". The expected event sequence becomes enable 1, enable 3, init, line 0, line. The pixel checks stay the same, including that `regs.tm` ends up holding the guest's last write and not HDMA's.

I also want a new test that pins the timing itself. A vblank write sets up the frame. The `hdma_run_line` hook writes TM=0x01 on its first call and 0x00 on every call after that, and counts its calls. It should be called 225 times, for line 0 and lines 1 through 224. Pixel (1,0) should be red because line 1 shows line 0's transfer, and pixel (2,0) should fall back to the backdrop because line 2 shows the transfer made after line 1.